The main form's test suite has become padded and repetitive. Several cases re-check things that other cases already check, and some prompt checks take four or five lines to say "exactly this one question was asked". The startup defaults have their own test that builds a whole session just to read two values. One checked-actions row duplicates coverage that probably lives elsewhere. I want the suite tightened so it covers the same behaviour with fewer, clearer assertions and less setup, because it is getting slow to read and to keep up to date.

Right now the file has an empty anonymous namespace, which I can drop. The startup test opens a file with stored settings and asserts that no prompts were shown before checking placement and tab. A separate test, defaultsWithoutSettingsFile, starts a bare session only to confirm that placement equals MainForm::kDesignPlacement and the tab equals MainForm::kChannelsTab. The prompt checks in the Open/Reload/New test and the Close test take the last or first entry of s.prompts.shown, compare its text (and, in the Open/Reload/New test, its caption), and compare the size on its own.

The Open/Reload/New question test and the Close test are the clearest cases. s.prompts.texts() already returns the list of shown texts, and another test in this file already compares it against a one-element QStringList. Comparing the whole list to { question } checks the text and the count in one line. For Close I compare it to either that single-element list or an empty one, depending on modified. I still check the buttons only when modified, because the button set is the real point of that branch. I give up the caption check in the Open/Reload/New case. The title is probably checked where the prompt helper itself is tested, but that needs a look.

The defaults test can be folded into filesAtStartUp, which already starts a session after changing the current directory. The data rows there probably write no placement or tab, so right after start I can assert the design placement and the channels tab, with a short comment. I need to confirm that none of the filesAtStartUp rows stores a placement or tab. Otherwise the new assertion fails for the wrong reason.

The data function for the unsaved-change question repeats the "Unsaved code plug.\n\n" prefix. A small local lambda that takes the button, the question suffix and the file keeps each row to one line. One subtlety is that the New row used to pass a null QString and will now pass "", which is empty but not null. I have to check how fileAfter is consumed. If it goes through isEmpty(), this is fine. A strict equality against a null string would not be.

The remaining removals are redundant checks. The prompts-empty assertion at startup goes, along with the store's current index after clicking SlotButton3, since the visible GPS tab and the disabled file buttons already show the switch. The "contact renamed in place" row of the checked-actions table goes too. The in-place edit is probably exercised by the list panel tests, which I should confirm before dropping it. The long comment about where the open dialog starts shrinks to a trailing remark. In the list panel tests, the same approach removes the "refill selects the first row" check from the title test, since the rows are reselected right after. The single Shift+MoveDown step also goes. Its comment merges into the Shift+MoveDown10 step, which moves 100 rows and lands on 38 and 39 at the end of the list.

What the tests must still pin down is this. Exactly one question with the right text is asked for a modified slot, and none for an unmodified one. The Yes/No/Cancel buttons appear on close. The design placement and channels tab hold when the settings have no placement or tab. New leaves the slot with no file name. I will run the suite to make sure each merged assertion still holds in every data row.